Two source files each carry their own private copy of the same hex-digit decoder. One uses it for percent-decoding, the other for parsing the page background colour. The copies can drift apart. There should be one shared definition that both use, with decoding behaviour unchanged.

This file has a private `hex_value` in its anonymous namespace. `percent_decode` uses it on the two characters after a '%'. It accepts 0–9, a–f and A–F and returns -1 for anything else, and a pair is decoded only when both halves are non-negative. The platform's page-background parser carries a `hex_digit` with the same body. I'm moving that into a shared `context/hex.h`, so here I delete `hex_value`, include the header and call `hex_digit` in its place. I'm keeping the existing -1 convention rather than switching to something like an optional. That way `percent_decode`'s `hi >= 0 && lo >= 0` check and the `hi * 16 + lo` arithmetic stay exactly as they are.

The header needs to declare `hex_digit` so that unqualified lookup from `ostrel` finds it here and from `ostrel::platform`. Putting it in `ostrel` would probably do. It also needs to be inline or constexpr so that including it twice doesn't break the link. A test should check both cases of each digit range, that a non-hex character returns -1, and that `percent_decode` still leaves a malformed escape such as "%G1" untouched.